The accept-pause logic writes its "Out of file descriptors, accepting paused." and "Accepting again." lines through a global activity log. It should write to whichever activity log its owner hands it, so that tests and the server can use their own logs and no process-wide configuration is needed.

Today CAcceptPause is default-constructed, and its episode messages probably reach the activity log through the global configuration singleton. The wider work is removing that singleton. Other code now gets its logs from a CServiceLogs object or a session context, and the invalid-parameter handler takes the logs as an argument. So CAcceptPause should take a CLogFile reference in an explicit constructor and keep it as a member. Passing the log explicitly keeps the class small and free of settings it does not need, which is better than handing it the whole logs object or a service context.

In this test file, the AcceptPauseTest fixture no longer needs its own class. It becomes an alias for smtptest::SmtpSessionTest and builds the pause with logs.Activity(), so NewLogLines() sees exactly what the pause writes. The test should still check that running out of descriptors, for both EMFILE and ENFILE, pauses and logs once per episode. The server code that creates the accept pause also needs updating to pass its activity log, and that still needs a look.